The sequencer's engine is supposed to belong to its worker thread alone, yet it sits behind its own header that anything can include, and a test reaches into it for the reopen interval. The "no music" and "waits for a sound server" reports also live in the module that only routes the sound libraries' logs. I want the engine private to the sequencer, with the reopen interval offered as Sequencer::ReopenEvery for callers and tests. Every message must read exactly as it does now, still once a run, and playback must behave as it does today.

Today the sequencer source includes "engine.h" and keeps an optional Engine in Shared, reached from the worker, and from the destructor only for `Hurry`. The Engine class, probably with the render-side sound source, is declared elsewhere, so any file can build one or read its constants. The board test already does this: it waits `3 * Engine::ReopenEvery`. The constructor also passes `Engine::ReopenEvery` to `worker_.WhileIdle`. So the promise that "the engine is the worker's alone" is kept only by convention.

My plan is to move the engine into an anonymous namespace in the sequencer source. That means the FluidSynth synthesizer and SoundFont loading, the player with its lock, the fading sound source the output renders, and the output's start, loss and reopen logic. The interval becomes the public `Sequencer::ReopenEvery` (750 ms) in the header, and the test switches to it and includes "sequencer.h". I could keep a separate header and just hide it better, but a header exists to be included, and nothing outside the worker has any business with the engine. Tests already see its effects through `Snapshot()` and `Status`.

The two report helpers come out of musiclog. `ReportNoMusic` becomes a file-local function with its own static `OnceALine`. The "waits for a sound server" line gets built where it is said, in `StartOutput`, with a static `OnceALine` at that one site. The text must stay byte for byte the same ("no music: " plus the cause, and "the music waits for a sound server: " plus the reason), because the board test compares stderr exactly. Once-a-run holds because each message still has one static line object. musiclog then no longer needs "report.h". Other callers of those two helpers still need a look before I delete them.

While I am in the file I want to tighten the small pieces. `WaitUntilIdle` is a one-line forward to `worker_.Settle`, so it can live inline in the header. The wish updates in `Open`, `Play` and `Release` can assign the whole `Wish` at once. That only works if the braced order matches the struct: off, tune, path, opens, plays, fromMs. I need to check this carefully, since a swapped `opens`/`plays` would compile silently. `Open` must keep `plays`, bump `opens` and clear `fromMs`. `Play` must do nothing on a closed wish and keep an earlier `fromMs` when none is given. `Release` will now clear `fromMs` as well. That looks harmless: `Play` ignores a closed wish, and `Open` clears `fromMs` anyway. `Pause` still moves only Playing to Paused. The destructor and `Snapshot` can use an if with an initializer for the lock. The lock still covers only the check of `opens`, so nothing changes there.

The engine's own behaviour must move unchanged. `Pause` hushes before stopping the player so the fade covers the silenced channels. `Play` from a position reloads a finished player before seeking. `Close` resets every channel's controllers. `Release` waits up to `FadeWait` for the fade plus twice the buffered frames of silence before stopping the output, and the destructor's `Hurry` cuts that wait short. The render tries the player lock every millisecond for up to 20 ms and plays silence if it cannot get it.

For tests, the existing board case that waits three reopen intervals on a device that does not exist should pass as it is, with the same stderr text. That pins the message and its once-a-run behaviour. The sequencer tests through `Snapshot()` should keep covering open, play from a position, pause, close and release, with `Status` fields unchanged. The build itself will confirm that nothing else still includes the engine header.